Anything that has to know how the last shared-folder refresh went, such as the settings health hint, has only the translated status text to go on. Once a wording table swaps "iCloud" for a Linux phrase, matching on that text stops working and the hint can go wrong. Readers need a language-independent way to tell disabled, failed and synced apart.

Today AppModel keeps only m_syncStatus, a localized string. refresh sets it to "iCloud sync disabled - local reminders only" or "iCloud sync failed: %@", and exchangeWithCloud sets it to "Synced %@". A reader that wants the outcome has to search that text. With a Linux wording table installed, the disabled message comes out as "Cloud folder sync disabled - local reminders only", so a search for the English words no longer matches. I'll keep a small enum beside the text, with the three outcomes refresh produces: disabled, failed and synced. Its default is disabled. setSyncStatus will take the text and the state together and raise a single syncStatusChanged and changed, so no reader ever sees new text paired with the old state. It will return early only when both values are unchanged.

Every caller of setSyncStatus has to pass a state, which covers the three sites in refresh and exchangeWithCloud. HealthReport should read the state rather than the text, though I still need to check how it does that now. The refresh tests should assert the state in each branch. A wording test should show that the sync hint still appears when the text is translated.